A key's list of linked users and certificates is read and changed by several threads with no guard. Saving a key can walk that list while a certificate is being destroyed, which leads to crashes or lost links. Keys should work correctly when shared across threads.

Right now TScKey keeps FLinkedObjects as a plain vector. AddLinkedObject and RemoveLinkedObject change it, SetStorageList walks it, and SaveToStorage copies it and calls CheckKeyChanged on every certificate in it. Nothing orders these calls against each other. A certificate on another thread can unlink itself and be destroyed while SaveToStorage still holds its pointer. So I am giving the list its own std::mutex, FLinkedLock, declared mutable next to the vector. I am not reusing the item's lock, because this mutex has to be takeable under any item's lock. To keep that possible, the only thing done under it is holding a certificate through EnterKeyCheck, and that check takes its lock last.

The lock is not enough by itself. SaveToStorage has to hold each certificate under FLinkedLock and then release those holds before the key and its users are stored. The certificate's destructor probably needs to unlink under FLinkedLock and then wait for the holds to end; that still needs a look. A test should destroy certificates while a linked key is saved on another thread, and it should check that SetStorageList still refuses when a certificate is linked.